Database error messages in the document layer are hardcoded in English. Examples are a table that cannot be opened, a field index out of range, and a field name that is not found. The rest of the program's messages can be translated, but these cannot, so users running in another language get English errors. These messages should go through the program's translation mechanism like the others, with Spanish as the source text.

TKVTable builds its three EDBError messages with QStringLiteral in English. OpenDataSet throws when the factory returns no data set. Fields throws when Index is below 0 or at least FieldCount(). FieldByName throws when FindField fails. The same pattern runs through the neighbouring CSV reader, the SQL data set and TKVSession, so this belongs to a sweep over the whole database layer. I'll route each message through KVLanguage::Text in the "KVMessages" context, with Spanish source strings. That matches what I'm doing in those other files, and it keeps every error in one translation context rather than a per-class context.

The placeholders must keep the same numbers and the same count, because .arg(TableName, DatabaseName) and .arg(Index) are still applied to the translated string. Any translation has to keep %1 and %2, though it may place them in either order. The checks themselves stay exactly as they are; only the wording changes. The file needs the strings/KVLanguage.h include.

Any test that matches these English messages will need updating. A useful test calls FieldByName with an unknown name and Fields with index -1 and with FieldCount(), then checks that each throws EDBError with the argument filled in. The message catalogue also needs the new KVMessages entries.